Today a package's signature file is accepted only when it is a raw 64-byte Ed25519 signature over the package bytes. Anything else gets the vague rejection "the signature is not 64 bytes long". We now also sign packages with a signed statement that carries the package's size and SHA-256, and verifying a package from disk should accept that form too. Raw signatures must keep working. Statements must be checked against the file's actual size and hash, and each kind of failure needs a clear reason.

At present VerifyFile reads at most kSize + 1 bytes of the .sig file and opens the package. It then hands both to VerifyDescriptor. Only afterwards does it decide on a reason: either the length is wrong or the signature does not match. A statement is longer than 64 bytes, so this buffer would cut it off, and it would always fail as a bad length. I need to read enough for either form. That is the larger of kSize and PackageStatement::kMaxSize, plus one byte so that a file over the bound shows up as too long. A fixed char array no longer fits, so I use a std::string sized up front and trimmed to gcount().

Any size other than exactly kSize is treated as a statement. I parse it before opening the package, because a malformed file should fail cheaply. The message comes from PackageStatement::MalformedReason. That changes the short-signature message: it now starts with "the signature is neither 64 bytes long nor a package statement (". The 64-byte path stays as it was and keeps "the signature does not match the package".

For a statement, I hash the open descriptor with HashFile and get the size and digest. Then Confirms checks the statement's signature against the trusted keys and compares the size and digest. It fills in reasons such as "the package's size is not the statement's" and "the package's SHA-256 is not the statement's". If the read itself fails, I report strerror(errno). The descriptor is closed on every path after open. The staging check elsewhere gets the same treatment, and it hashes during the copy. The tests should cover a good statement, a changed byte, an extra trailing byte, and a truncated raw signature.